When the simulator stops on a bad line in a script file, the error gives only the line number ("error: 3: MS must lie from 0 to 3600000"). Someone running several scripts, or a script from a build, cannot tell which file is at fault. File errors should name the file, as "error: FILE:LINE: REASON". A script given on standard input has no file name, so its errors keep the "error: LINE: REASON" form. If standard input cannot be read, the program should report that as an error and exit with code 2, as it already does for a missing script file.

Right now `ScriptDriver::run` takes only the stream, so whatever reports a bad line knows its number but not where the line came from. The program test shows this. A script whose third line asks to advance 4000000 ms exits with code 2 and prints "error: 3: MS must lie from 0 to 3600000". A path that does not exist also exits with code 2. Nothing checks what happens when the script arrives on standard input.

I'll give `run` an optional file name that defaults to empty. The driver keeps a prefix, "FILE:" when a name is given and nothing otherwise, and one helper builds the error text. Putting the name into the driver is better than having each caller rewrite the error afterwards. The prefix stays in one place, and the standard-input form is simply the case with no name. A script that cannot be read throws `script::ReadError`. The program's main code then has to pass the path when it opens a file and turn a read failure on standard input into an error message with exit code 2. That part still needs a look in the program's entry code.

In `Program.ExitCodes`, `path` has to be declared before the case table, because the expected message for the advance case now contains it: "error: " + path + ":3: ...". `runProgram` gets a third argument, the text placed just before the quoted script path. Passing "<" redirects the script into standard input. The default keeps today's command line.

The tests then cover three things. First, the same advance script given on standard input still reports "error: 3: MS must lie from 0 to 3600000\n" with exit code 2. Second, "/" redirected as standard input fails because it is a directory, and must give "error: cannot read standard input: Is a directory\n" with code 2. Third, the file case now includes the path. The remaining cases print no "error: LINE: REASON" message, so their expected output does not change.